The schedule dialog's camera list shows each camera as "[device] camera" with both labels in full. Labels can be up to 255 letters, so a long label makes the list, and the whole dialog, wider than the screen. Long labels should be shortened in the list while staying readable in full on demand, matching how the layout dialog already handles them.

Right now CScheduleDlg adds each camera to the combo box as "[%1] %2" built from the untrimmed device label and camera label. The combo sizes to its widest item, so one long label stretches the dialog. The layout dialog already solves this with a local CameraCaption helper. Given the combo's font metrics, it elides each label in the middle to a fixed number of average letters, which keeps the start and end that tell cameras apart. Without a font it returns the full caption. I'd rather not copy that helper, so I'll take it out of the layout dialog's anonymous namespace (and drop the QFontMetrics include there) and put it somewhere both dialogs can share. That shared location still needs to be settled, and the layout dialog needs checking to confirm it still picks the helper up.

In the schedule dialog I'll take the combo's fontMetrics and add the elided caption. I'll also store the full caption as that item's Qt::ToolTipRole, so the whole name is still available. The entries_ list keeps its order, so selection indices don't change. A test should check three things: a label over the limit shows shortened in the middle with both ends intact, the tooltip holds the full text, and short labels come through unchanged.